The Linux FUSE bridge behind WinFsp.h runs on libfuse's high-level, path-based interface, and that gets in the way on case-insensitive volumes. libfuse decides which names the kernel keeps and moves or drops them by path. So the bridge has to track which spellings it answered, which have gone stale, and which FUSE path each open file came through. A case-only rename, a name looked up under another spelling, or a file removed while still open can leave the kernel with the wrong entry. The bridge should own the kernel's nodes itself so these cases behave correctly.

Today MountLocked builds a fuse object with fuse_new over the bridge's high-level operations, mounts it with fuse_mount, and tears it down with fuse_destroy. UnmountLocked calls fuse_unmount lazily, and only when the device is unknown or the mount point still shows our device. Every operation then reaches the bridge as a path that libfuse has resolved from its own node table, or with no path at all when it comes through a handle. Case folding happens entirely on our side of that table. The bridge keeps a map of answered spellings per key and a set of stale FUSE paths, and it stores the FUSE path on each OpenHandle. That path is a copy of libfuse's idea of the node and has to be patched whenever libfuse moves or drops the node. This bookkeeping exists only because libfuse, not the bridge, owns the mapping from node to name.

The cleaner fix is to go to the low-level session interface and keep our own node table. Each node other than the root has a parent, and an alias for any spelling other than the entry's own. The kernel is told never to cache an alias, so a change of case turns into a real rename that the kernel passes on. Patching the high-level path further would still leave libfuse choosing when names are forgotten, which is the root of the trouble.

In this file the change is mostly mechanical. The backend's fuse pointer becomes session, created with fuse_session_new and sized by fuse_lowlevel_ops, and fuse_session_mount, fuse_session_unmount and fuse_session_destroy take over. Before the session exists, the root node has to be in the table, because the kernel's first request names it. If AddRootNode fails, mounting returns STATUS_INSUFFICIENT_RESOURCES, the same status a failed fuse_session_new already returns. A root added before a failed session creation or mount stays in the table. I need to check that deletion, or the next mount attempt, copes with that. The guard in FspFileSystemSetMountPointEx and the teardown in FspFileSystemDelete must test session instead of fuse. The teardown keeps its order: unmount, set deleting, destroy the session, close wakeFd.

The debug log changes shape too. Under the low-level API a request carries a node and maybe a name, not a path. Building a readable path means walking the node table, which takes the lock and costs effort. So I split the enabled check into DebugLogWanted, which callers test before building the string through DebugPath. DebugLog then always receives a real path and drops the "(handle)" fallback for null. Any caller that still passes nullptr has to be changed, or snprintf gets a null %s, so every call site needs a look.

Tests should cover several cases. Mounting, getting attributes of the root, and unmounting should work. A case-only rename should show the new spelling on the next listing and lookup. A lookup under another spelling should not leave a cached entry behind once the name changes. A file unlinked while open should still be readable through its handle and close its context at release. Unmounting with files open should stay lazy. Deleting the file system after a failed mount should not crash or leak the root node.